The project is being made to build cleanly with strict integer-conversion warnings. The sound-file test that checks the program folder's effect files still triggers them: a signed channel count mixes with unsigned byte counts, and a file size is narrowed implicitly. The test's checks must stay exactly as they are.

In EffectsAreShortPcmWithHeadroomAndNoOffset, I read the channel count from the WAV header into an int. I then divide the quint32 dataBytes by it when computing frames, which mixes signed and unsigned operands. The header field is never negative, so I store it as quint32 instead. That keeps the whole division unsigned, so the quotient into std::size_t is the same as before. I don't use casts at the division site, which would only hide the mismatch. The last-sample check passes b.size() - 2 to le16. b.size() is a qsizetype, and le16 probably takes an int offset, so that is an implicit narrowing. I cast the size to int first. Effect files are short, so the value fits.

The rest of the project gets the same treatment: explicit casts where size_t meets int or double, an at() accessor on SoundBuffer, and braces around a lone EXPECT. Nothing about what the test checks changes: PCM format, 44100 Hz, 16 bits, header-plus-data size, DC offset and quiet edges are all pinned down as before.